The brush preview is painted straight into the frame's pixels while the pointer moves over the picture. Anything that reads or changes the frame has to take the preview out first: status text, undo and redo, picking, commands. Forgetting to do so puts a stray dab in the picture or the history. The preview should only be drawn over the picture on screen, and the frame should never hold it.

Colour changes also need to reach the view. At present, picking a colour with the C key leaves the brush painting the old colour. A picked colour should become the one the brush paints.

Right now the tool layer stamps the preview dab into the current frame's image, and `RemovePreview` restores the pixels underneath. The painting tests depend on this. After a mouse move, `Index(30, 20)` reads the foreground index, and the status test asserts that the preview lies in the pixel. The fuzz-style model test calls `tools.RemovePreview()` before it captures a frame state, and again before undo or redo, because the frame temporarily contains something that is not part of the picture. Every caller that touches the frame carries that obligation, and that is the fragile part.

I want the preview to be purely a view concern. The view paints the picture, then paints the brush over it at the pointer, and the image stays untouched. The alternative the code invites is to keep stamping and add more `RemovePreview` calls at each new entry point. That only spreads the obligation further and still risks leaking a dab into undo. With an overlay, the frame is always the real picture. The status line can read the true pixel under the pointer without any special handling. The model test can drop its preview removal, and its comment about the view and commands taking it out becomes stale. Hiding the preview also becomes a matter of not drawing it, so I would rename the operation to `HidePreview`.

The tests can no longer use `Index` to see the preview, so I need a way to check what is on screen. A small `Shown` helper forces a viewport repaint, grabs it, and reads the pixel colour at a window point. The preview test then records the picture's colour at the target point first. It builds the expected brush colour from palette entry 2, with red in the low byte of the `ColourRef`, green next and blue above. It checks that the shown pixel is the brush while the frame index stays 0. After moving one pixel right, the old spot must show the picture again and the new one the brush. After `HidePreview`, the spot must show the picture. Finally, every frame index from 28 to 33 on that row must still be 0, so no trace is left in the frame. The status test now expects black on screen at the preview point, which is what the foreground of 1 there should show. It also expects index 7 in the frame and the status still naming colour 7.

The second half is about colours. Foreground, background and table entries are public fields today, and assigning them tells nobody. Tests have to call `tools.RebuildBrush()` by hand "as every colour change does". I'll put these behind `Foreground`/`SetForeground`, `Background`/`SetBackground`, `TableColour`/`SetTableColour`, plus `CurrentFrame()`. Setters notify observers through `OnColoursChanged` only when the value really changes. The view can then rebuild the brush when it hears of a change, instead of every caller remembering to do it.

The new key-C test pins down that path. Index 7 sits under the pointer, the key is pressed, and the foreground must become 7. A single press and release at (12, 12) must then paint 7. That only happens if the brush was rebuilt from the document's notification and not from some direct call. A document test checks that three real changes notify three times, that repeating the same values notifies nothing, and that the title is not touched.

Beyond this file, every test that assigned `foregroundIndex`, `backgroundIndex`, `colourTable` or read `currentFrame` has to move to the accessors. That covers the tools tests, the document tests and the model test. I probably also need to check the remaining application code that writes these fields directly.